The display page's property test only checks five of the fourteen data block check boxes against what the main screen actually shows: time, heading, water temperature, catch and power. Nine boxes could fall out of step with the program and the test would never see it. The operator's generated clicks likewise reach only those few boxes. Every block box should be exercised and checked. When a run fails, the log should say which blocks the program showed and which box the operator clicked, and the failure should name the box that is wrong.

Right now `fire_blocks` builds the four block structs inline and hands them straight to the controller's delegates, so nothing records which blocks were on. The operator step's default branch picks a click from a fixed set: the extension box plus time, catch, water temperature and power. The check step asserts `checked` on just five boxes against `m_effect`. Position, speed, trawl temperature, trawl depth, gain, TVG, filter, sound velocity and alarm are never clicked and never compared. A mapping mistake in the page for any of them would pass unnoticed.

The cause is just that the test lists boxes by hand in two places, and each list is partial. I want one table of all fourteen boxes that both the clicker and the checker walk. Each entry carries the dialog id, a readable name, and a function that pulls the matching flag out of an `s_in_effect`. Captureless lambdas convert to a plain function pointer, so a const array of small structs works without `std::function`. I need `<iterator>` for `std::size` over that array. I could instead have written fourteen RC_ASSERT lines and a longer `rc::gen::element` list. But then the two lists would drift again, and RC_ASSERT on a bare comparison tells me nothing about which block it was.

For the clicks, the extension box no longer belongs with the block boxes, so it gets its own case 10. The switch's range widens from `inRange(0, 11)` to `inRange(0, 12)`, which leaves the default branch reachable. That branch draws an index in `[0, std::size(block_boxes))`, logs the box's name with RC_LOG, and clicks its id. Clicks on the extension and block boxes grow from one case in eleven to two in twelve among the other actions. The block box branch now spreads over fourteen boxes instead of sharing with extension.

For the check, I loop over the table. On a mismatch I RC_FAIL with a sentence naming the box, whether it reads shown or hidden, and whether the program shows or hides that block. This keeps the property strict while making the counterexample readable.

In `fire_blocks` I name the four structs as locals before invoking the delegates, so I can log every flag in one RC_LOG line. I use the same names as the table, so a shrunk failure reads as a story: the program showed these blocks, the operator clicked this box, and this box disagrees. The member names I read (`coordinates`, `catches`, `velocity` and so on) must match what `s_in_effect` captures from the delegates. I should confirm that `m_effect` really records all four block structs wholesale and not only the few fields the old asserts used. The table's accessors depend on that.

The property should now pin down that each of the fourteen boxes tracks its block through any mix of program updates and operator clicks. A click on a block box should toggle exactly that block in what the program is told, and a program update should move exactly that box. If the page wires, say, the gain box to the TVG flag, the test should now fail with a message naming gain.